The HelpOpen benchmark registration is fragile: it relies on class template argument deduction for std::pair inside a braced list, copies each element in the loop, and uses std::pair without including its header. It should build cleanly on all supported compilers while registering the same three benchmarks.

Register currently iterates over a braced list of std::pair objects built with CTAD, binding name and f by value. Three things make this brittle. First, each element's type depends on how the compiler deduces from string literals of different lengths and from function names. If any toolchain deduces array or function types instead of decayed pointers, the elements stop sharing a type and the initializer_list deduction fails. Second, the by-value structured binding copies every element, which range-loop warnings can flag. Third, std::pair is only available through some transitive include.

I will spell out the element type with a Body alias for void(*)(benchmark::State&). I will put the entries in a const array of std::pair<const char*, Body>, iterate by const reference, and include utility explicitly. I prefer this to casting each entry, because the type is stated once. The registered names, functions, millisecond unit and UseRealTime stay exactly as before, and SetReference still names "text-browser". A check should confirm that HelpOpen/text-browser, HelpOpen/first and HelpOpen/again all still register.